In the unicast DNS browse code, the TCP read path in ServeLink drains a connection in an unbounded loop. A server that keeps streaming data can hold the thread indefinitely and keep a stop from taking effect. TCP reads need the same per-turn limit that datagram reads already have.

Right now, when ServeLink sees FD_READ or FD_CLOSE on a TcpLink, it loops forever calling recv into m_buffer. It only breaks when recv returns zero or less. Datagram reads are already capped by kMaxReadsPerTurn, but this TCP loop is not. A server that keeps sending fast enough never lets recv run dry, so the thread never gets back to check m_stopping, and stopping the browse can hang. I'll give the loop the same bound of kMaxReadsPerTurn iterations and also exit as soon as m_stopping is set. Reusing the existing constant keeps the two paths consistent, and its comment needs to mention reads in general, not just datagrams.

One edge case needs a check. If the cap is hit while data is still pending, the remaining bytes have to be picked up on a later turn. With WSAEventSelect, another recv should re-signal FD_READ, but I should confirm that is true in this case. Partial TCP messages already sitting in the link's accumulation buffer should stay intact across turns. A test should feed a link more chunks than the cap, then check that the stop returns promptly and that a normal reply split over several turns still parses.